Several source files each keep their own private helper for ASCII upper-casing, lower-casing or case-insensitive comparison: device labels, VISA resource-name parsing, the link engine, table config parsing and the recordset code. The copies differ only in name and signature. I want one shared set of ASCII case helpers that all of these places use, so behaviour stays consistent and there is one place to fix or test.

In this file a static Upper copies a string_view and runs std::toupper on each byte, cast through unsigned char. BuildDeviceLabel uses it twice: once to upper-case the model field between the first and second commas of the identity, and once to upper-case the whole descriptor before it pulls out the serial. Other files hold near copies: an Upper that takes std::string by value, lower-case variants, and two equality helpers, equalsNoCase and SameName. One folds with toupper and the other with tolower, which for ASCII input should come out the same. I'll put one header in the platform area that offers AsciiUpperCase, AsciiLowerCase and EqualsIgnoringCase taking string_view. Then I delete the local copies and include the header everywhere they were used.

The new helpers have to keep the same results, including for bytes above 0x7F. They are named "Ascii", so folding only A–Z and a–z and leaving other bytes alone looks right. That might differ from std::toupper under a non-C locale, so it needs a look. The std::string callers, such as the QueryCommand results, convert cleanly to string_view. Tests should pin down mixed-case input, empty strings, high-bit bytes left unchanged, and EqualsIgnoringCase returning false on a length mismatch.